The test for a vetoed slider press only checks a slider with snapping to the mouse position switched off, and it never looks at value-change notifications. That leaves two ways a vetoed press could still leak through untested: the value jumping to where the mouse went down, and a change being reported when the ignored gesture is released. I want the test to run with snapping left on and with change notifications sent only on release. It should confirm that a vetoed gesture neither moves the value nor reports a change, while accepted gestures still do both.

The test works like this today. It makes a horizontal LambdaSlider and turns off setSliderSnapsToMousePosition. It counts calls to mouseDownFunc, startedDraggingFunc and stoppedDraggingFunc. Then it runs three press, drag and release gestures: one accepted, one vetoed, one accepted again. With snapping off, only relative drag movement changes the value. So the vetoed case, a drag from 100 to 5, really only shows that drag events are dropped. The press itself never had a chance to move the value, because a non-snapping slider ignores where it is pressed. Nothing observes valueChanged either, so a release that slipped through to the base slider would go unnoticed.

I want to stop disabling snapping, which is probably the slider's default, and call setChangeNotificationOnlyOnRelease(true). Under that setting the base slider reports a change at mouse-up when the value differs from where the gesture started. A valueChangedFunc counter then catches a leaked release. I could have added a separate test for each leak. But the existing structure already runs accept, veto and accept again, and asserts that the next press asks again. Folding both checks into it keeps the three-step story intact. I am renaming the helper from drag to gesture, since it now covers press, drag and release.

The gesture positions have to change for the assertions to mean something. The first accepted gesture goes from 60 to 100. With snapping, the press jumps the value and the drag carries it further, so I can tighten the bound from above 50 to above 70. That bound probably depends on the track width MakeHorizontal sets up, so I should check it there. The vetoed and the final accepted gestures both go from 5 to 30. If the vetoed press leaked, the value would jump far below afterAccepted, so the equality check on getValue catches that. The final accepted gesture should leave the value below 30, which shows that snapping and dragging really reach the slider once accepted.

The test should pin down these facts. The accepted gesture yields exactly one change. The vetoed gesture leaves the value, the started and stopped counts, and the change count all untouched, with mouseDownAccepted false. The next accepted press asks the filter again and brings the change count to two. If the vetoed mouseUp currently still reaches the base class, this test will expose it, and the release handling will need fixing too.